When the program sets a grid's selection (for example with SetSelection) after a different cell has been focused, the old current cell is left behind. It still paints as focused, so a form that draws selected or focused cells in white shows it as white on white, and its text disappears. A selection set by the program should also move the current cell to the new selection, so no stale cell stays lit.

I want SetSelection to carry the current cell with it. At the moment it probably updates only the selection rectangle, while Col and Row keep pointing at whatever FocusCell set earlier. The painter then still hands that old cell a focused draw state. A form like the module form picks white text for any cell whose state is gdSelected, gdFocused or both, so the old cell gets white text on a white background. The fix I have in mind is to have SetSelection put Col and Row at the corner of the new rectangle, which for {3, 4, 5, 6} is column 5, row 6. That matches how a user's drag ends with the current cell at the far corner. The other option would be to keep Col and Row and have the painter leave them out of the focused state when they fall outside the selection. That would leave the grid in a state that contradicts itself, and other code that reads Col and Row would still see the old cell.

The test is in GridViewTest. It focuses cell (1,1), then selects {3, 4, 5, 6}, and checks that Col is 5 and Row is 6. Then it paints the grid with a colour callback that follows the module form's white-text rule. Finally it scans the inside of the old cell's CellRect for pixels with lightness below 128. If it finds some, the text there is being drawn black again and can be seen.